Our alert message box shows user-supplied strings, such as user names, file paths and error text from a service, inside its main and informative texts. Today the toolkit may guess that such a string is rich text. A name like "<b>Tom</b><br>(admin)" then shows up bold and split over two lines, and an img tag can pull in a picture. Every alert text should read exactly as given, character for character, whatever brackets or entities it holds. The user must see the real name or path they are asked about.

AlertBox copies the spec's text and informativeText straight into the QMessageBox with setText and setInformativeText. It leaves the text format at its default, so Qt guesses. Anything that looks like markup, such as tags, entities or an img with a path, is rendered, and the removal question for a user called "<b>Tom</b>" comes out wrong. The cause is the format guess, not the strings. Escaping each caller's arguments would miss some places and would change the specs the other tests compare against. The fix belongs in the box, which should force Qt::PlainText.

setTextFormat on the QMessageBox only governs the main label. The informative text sits in a separate QLabel that keeps guessing. I'll look it up by its internal object name, qt_msgbox_informativelabel, after setInformativeText has created it, and set plain text there too. Relying on an internal name is fragile, so I guard the lookup with an if, and the tests will catch it if the name ever changes. Newlines need care. Plain text keeps "\n" as a line break, which the informative texts already use, while "<br>" must stay literal.

Tests need a way to read back what the box actually displays. A shared test helper will build the box from a spec and return both label texts. The alert test will cover bold, an img, an entity, a paragraph, a link, lone brackets, and a mix of newline and tags, and check that each reads verbatim. The driver check, users list and fatal path tests will each gain a case with markup in a folder name, a user name or the worker's text.